When sliver detection checks each found anchor pair against the fills of both courses, it tests every midpoint separately. That walks each path again for every anchor. On documents with many candidate touches this is slow. The same answers are wanted with each path walked once per course pair for all of its midpoints.

Inside the sliver lambda in FindSlivers, once two courses are found across a gap, I loop over found. For each touch I compute the midpoint between the anchor and its nearest point on the other course. I then call InsideFill for e.art and, only when that says inside, for f.art, and keep the touch only when both say inside. Each InsideFill call presumably walks the whole path, so the cost grows with anchors times path length. A batched InsideFills already takes a vector of FillQuery pairs of art and point and returns a vector<bool>. The shifted-copy code in another file already builds such a fills list, so I'll use the same form here.

I'll keep one queries vector outside the lambda so it can be reused without reallocating, and clear it on each call. I'll push the e and f queries for each touch in order, so results 2k and 2k+1 belong to found[k]. The taken count and the order of pushes into touches must stay as they are. An empty found gives an empty query list, and InsideFills probably needs to handle that; I should check. A test should confirm that the selected touches, and their order, match the per-point results.